The path benchmark still times a request only until the unit receives its whole path. The path manager can now hand a unit a short first straight leg while the rest of its route is still being searched. So the numbers no longer show what a player feels, which is how long a unit stands still after an order. I want the benchmark to report, for the 500-unit group order and for the 40-request latency rounds, the time until each unit starts walking next to the time until it has its whole path. It should also report how long the whole path a request hands over (first leg included) is against the optimum.

Today `BenchUnit` overrides only `HandOverPath`. There it copies the points, stamps `Arrival` and bumps the shared done counter under the lock. `Throughput` returns the wall time until `WaitFor` sees every unit attached. `Latency` fills `times` with `Arrival - Filed` and reports their mean and 99th percentile. `MeasureQuality` checks whether the handed path reaches the goal, but it measures length only on a separate search job's path, before and after shortening. None of this sees the first-leg handover that `ZMovableEntity::HandOverFirstLeg` now provides. That handover keeps the leg as the handed path and raises `HANDOVER_PATH` without clearing `RequestPending`.

I'll override `HandOverFirstLeg` in the bench unit. It calls the base, stamps a `Moves` time and sets a `Moving` flag. It does not touch the done counter, because the request is still open. In `HandOverPath`, a unit that never got a leg takes its `Moves` stamp from `Arrival`, so "moves" means the first moment it had anything to walk. As a result, `Moves` is never later than `Arrival` for a unit that got its whole path. That makes a useful sanity check: '500 move' should never exceed '500 paths', and a request's move time should never exceed its path time.

`Throughput` gains an out-parameter, `moving`, taken as the latest `Moves - t0` over units with `Moving` set. Units that got nothing before the deadline are skipped rather than counted as zero. A unit that got a leg but not its path in time still counts. I read these fields after `thread.Stop()`, so the path thread is done writing them. In `Latency` the reads happen only after `WaitFor` has seen every filed unit done. The done counter is bumped under the mutex after `Moves` is set, so the plain bool and time point need no atomics. The function now has three results plus the request count. I'd rather return a small struct than grow another row of out-parameters, and I'll pull the percentile into a helper since it is needed twice. The mean moves to the move times. The mean of whole-path times is dropped, and its 99th percentile stays as 'path p99'.

For quality, the interesting length is the one the unit actually walks: the whole path `HandOverPath` delivers, which covers the first leg too. Rather than give `EuclideanLength` a vector overload, I'll rebuild a `ZPath` from `unit.Points`. I construct it with the right capacity, `Clear` it, and add each point. Then I divide by `s.Optimal`. Only reached paths enter the average, counted in `Reached`. A missed path's length means nothing against the goal's optimum, and misses are already counted.

The header text and the two header rows have to follow, with new columns for '500 move', 'path p99' and 'whole'. I'll put the format in one shared string so the two header lines cannot drift apart. I'll narrow the length columns to keep the row readable, and keep the explanatory text describing each measure without claiming anything about results.

There is nothing to unit-test here. The check is a run that shows every map with the move figures at or below the path figures, the request count unchanged by the new accounting, and 'whole' computed over the reached paths only.